Shape lists currently hold raw pointers and leave reference counting to every caller. Each place that inserts, replaces or removes a shape has to remember its own AddRef or Release. Copying a list takes no references, and destroying one releases nothing unless someone calls the release helper first. This has already produced scattered, fragile bookkeeping, for example in composite shapes. I want the owning shape set to hold a reference to each shape it contains. Insert, replace, remove, copy, move and destruction should all keep counts balanced without caller help. Non-owning lists should keep their plain behaviour.

Today the base container's InsertAt, SetAt, RemoveAt and Remove only move pointers. SetAt overwrites a slot without releasing what was there. The only place a release happens is ReleaseAll, which swaps the vector out and releases each non-null entry. Every owner therefore adds its own reference counting around these calls. The composite shape shows the pattern: AddShape does an explicit AddRef, RemoveShape does a Remove followed by a manual Release, Serialize does an AddRef after reading a child, and LoadFromResource copies the loaded children out, empties the source and re-adds them. A copied set silently shares pointers without taking references, so it is easy to double-release or leak.

The root cause is that ownership lives in the callers instead of the type that holds the shapes. I will split the roles. The base container keeps only what both kinds of list need: GetObject, Find, and an uncounted InsertPlain. The owning set gets counted operations. InsertAt and AddTail take a reference, SetAt takes the new reference and releases the old one, and RemoveAt, Remove and RemoveAll release. The copy constructor AddRefs every entry, and the destructor calls RemoveAll. Move construction just swaps vectors, and move assignment releases its own entries and then swaps, so the moved references transfer without touching counts. Copy assignment builds a copy and then moves it in, which also handles the case of assigning a set to itself. The typed list keeps a non-owning RemoveAt and Remove. I considered keeping one container with a flag for ownership, but separate types make the intent visible where the list is declared.

I also want a way to pull a shape out of a set while still holding it. TakeAt erases the entry and hands back a CFOShapePtr that adopts the set's reference instead of adding one. RemoveAt is then just TakeAt with the result dropped. TakeAt returns null for an out-of-range index, including the -1 that Find gives for a missing shape. That lets RemoveShape in the composite become TakeAt(Find(pShape)) and keep the child alive while it clears the parent window and parent composite.

There are edge cases to get right. InsertAt ignores a null shape, and SetAt returns FALSE for null or an out-of-range index, so the set never holds nulls and its releases need no null checks. SetAt must AddRef the new shape before releasing the old one; otherwise setting a slot to the shape already in it could free it. RemoveAll swaps the vector out before releasing, because a shape's destructor may look at the set and must find it empty rather than half torn down.

Callers have to drop their manual counting or they will now hold one reference too many. AddShape loses its AddRef and RemoveShape its Release. Serialize relies on AddTail for the reference it used to take by hand. LoadFromResource can move the loaded children straight into m_children, and RemoveAllShapes calls RemoveAll instead of ReleaseAll. Any other users of the old InsertAt, SetAt, Remove or ReleaseAll on the base container still need a look. The composite also starts notifying on add and remove and moves to owner and window interfaces, which other files handle.

A test should pin down several things. Copying a set raises each shape's count by one, and destroying the copy restores it. A moved-from set ends up empty and its shapes keep their counts. SetAt with the same shape leaves the count unchanged. TakeAt with -1 or past the end returns null. RemoveAll works when a shape's destructor inspects the owning set. Removing from the typed list leaves counts alone.